Archives can only hold a flat list of named files. Users need to pack whole folder trees, and on unpacking the files should come back with their original modification times. That is why the platform layer needs two things it lacks today: setting a file's modification time through an open handle, and telling whether a path is a symbolic link.

The POSIX side of the platform layer can create folders, stat a path's kind and report a file's size through File::Size. It has no way to set a file's modification time, and none to tell a symlink from what it points to, because KindOf probably follows links. The new folder-tree walk needs to skip or flag links without following them, so I add IsLink, which uses lstat and S_ISLNK. The archive carries times as Windows FILETIME values, 100 ns ticks since 1601, so that both platforms share one representation.

For File::SetModified I convert FILETIME to Unix time by subtracting 116444736000000000 ticks. Anything earlier than the Unix epoch is rejected rather than wrapped around. I use futimens on the open descriptor instead of a path-based utimensat. That way the time lands on the exact file we wrote, even if the path changes later, and UTIME_OMIT leaves the access time alone. The nanoseconds are the leftover ticks multiplied by 100. A test should round-trip a value read by ModifiedFileTime through SetModified and check that it comes back identical. It should also check that a pre-1970 value returns false, and that IsLink is true for a dangling symlink.